The walker helpers WalkMemoryTree and WalkFileTree carry one-line `if` statements whose return is packed onto the condition line, so the lines run overlong and break the project's brace style. Nearby call sites and fuzz harnesses also drift from the formatter's layout and using-declaration ordering. I want the formatting brought back in line with the project style, with no change in behaviour, so formatter checks pass and diffs stay readable.

Both walker helpers decode a tree, either through DecodeASN1MemoryEx over a byte span or through DecodeASN1FileEx over a FILE*. Each takes ownership of the result in a unique_ptr. On a non-OK status or a null tree, it returns trace.Failed with QUZO_E_FAIL, the caller's reason and the location. That early return currently sits on the same line as its condition, so the line is long and unbraced. I am only wrapping it in braces on its own line. The condition, the failure code, the reason and the order of trace.Ok and walk all stay the same. No edge case moves, because the null-tree and bad-status paths still go to the same return.

Other files need the same formatter treatment, with the same no-behaviour-change rule. The callers of WalkMemoryTree and WalkFileTree in the PKCS7 and CMS envelope code get their lambda arguments reflowed. The ternary in ReadContent gets rewrapped. The AddChild calls in ConstructNode_SM2Q1 get collapsed onto single lines. The fuzz harnesses need their using-declarations for Bytes and Check sorted alphabetically. There are no new tests. The existing decode tests and fuzz targets should pass unchanged, and a formatter check in CI would pin the style down.